The CLI test for a transmitter that takes no bytes has no deadline of its own. If the write bound regresses, the test hangs until the whole suite times out and says nothing about why. It should fail on its own within a fixed wall-clock limit, with a message naming the scenario.

CliStuckTransmitter's ExitsWithinTheWriteBound puts osdflash-cli on a NeverReadingPeer of kind FullPipe. The command should give up once the write bound expires. If that bound ever breaks, the blocked write never returns, and the test just hangs. The same risk exists in the update-sequence test and the SerialKit stuck-peer test. Each of them gets a shared guard from tests/support/TimeLimit.h, so this test should use it too, not a local watchdog thread or a ctest timeout. A ctest timeout would kill the whole binary and would not name the case.

I include the header and construct a TimeLimit of 60 seconds at the top of the test body. It sits before the peer and the rig, so it covers both their setup and teardown. Its label is "osdflash-cli on a transmitter that takes no bytes". Sixty seconds is well above any sane write bound, so slow machines should not trip it. Because the test is parameterised over StuckCase, the limit applies to each case separately. The existing assertions on the exit timing stay as they are. The limit only turns a hang into a clear failure.